When a simulated root is set, the platform layer does not keep every file operation inside it. The check that a path stays within the root, and the check that a mapping of a regular file fits within its size, exist only in the simulator's device ops. Any other caller of the platform's attribute writes, device opens or mappings gets no such protection. Attribute reads also have no upper bound, so a node that never ends can be read forever. The platform layer itself should refuse to touch anything outside the root, should not map past the end of a regular file, and should stop each read at one mebibyte.

Today the root checks live in `SimDeviceOps`. `Open` maps the path, runs a realpath-based `InsideRoot` test, and on failure sets `ENOENT` and returns -1 instead of calling `::open` itself. `Mmap` calls `fstat` and rejects a regular-file mapping that runs past `st_size` with `EINVAL`. `LayRings` opens the node with `O_NOFOLLOW`. The platform's own `WriteAttribute`, `WriteReadAttribute`, `ReadAttribute` and the default `DeviceOps()` carry none of these checks, so I expect they follow a link wherever it points. That is the gap: the checks sit only in the layer that happens to need them.

I am moving the rules down into the platform layer rather than copying the simulator's checks into each attribute function. Every caller then gets the same behaviour. The simulator becomes a thin layer: `SimDeviceOps` takes a reference to a system `IQzDeviceOps` and forwards `Open`, `Ioctl`, `Mmap`, `Munmap` and `Pread` to it. `LayRings` also opens through that reference, so a ring node that leads out of the root simply counts as missing. This drops the duplicated `InsideRoot` helper and its `limits.h` include. Whoever builds a `SimDeviceOps` now has to pass the system ops, and those call sites still need a look.

Several edge cases shape the tests. An absolute link out of the root and a relative link that climbs out with `../` must both be refused. The refusal must hold for plain writes, for write-then-read, and for a device open; in the tests the writes return 4, and the open returns -1 with `ENOENT`. A link that stays inside the tree, such as `setperflevel` pointing at `real` in the same folder, must still be followed and written, so the rule cannot be a blanket no-follow. For mappings, the boundary is exact: a 4096-byte file maps at length 4096 but not at 8192, and not at offset 4096. The tests expect `ENXIO` for the too-long mapping rather than the `EINVAL` the simulator used. For reads, a source that never ends, like a link to `/dev/zero`, must yield exactly the cap, and so must a regular file slightly larger than the cap.

The test file needs `sys/mman.h` for `PROT_READ`, `MAP_SHARED` and `MAP_FAILED`. I will also check that the simulator's tests still pass once the checks live underneath it. The example-machine and pack tests are changing alongside this, but they are separate work.

The new platform tests should pin down four things. First, the victim file outside the root stays "untouched\n" after every refused attempt. Second, the errno after a refused open is `ENOENT`. Third, the errno after a mapping past the end of a file is `ENXIO`. Fourth, both an endless source and an oversized file read back at exactly the cap. A read that stops early or runs past the cap should fail the test.